When a CLI command opens a film list with filters, the opened list can outlive the settings object it refers to. That settings object is local to the open-and-filter routine and is destroyed on return, which risks crashes or garbage output. The settings should live as long as the returned list.

Right now Otevrit_vybrane builds a Spravce_nastaveni on the stack from Nacist_nastaveni_programu and passes it to Otevrit. It then filters with Radky_po_filtru and returns the Vybrane_filmy value. The Seznam returned by Otevrit probably holds a reference to that settings object. The object dies when the function returns, so any caller that later uses v.seznam is reading a dangling reference. I could copy the settings into the list, but that would mean changing how Seznam stores them. Instead I give Vybrane_filmy a unique_ptr member for the settings, allocated on the heap. Then the address stays stable while the struct is moved.

Member order matters. The settings pointer has to be declared before seznam so that it is destroyed after the list. I also need to move the spravce_nastaveni.h include into the header. Filtering now dereferences the pointer once more, keeping the same call as before. A test should open a list through Otevrit_vybrane, let the function return, and then use the list's settings-dependent behaviour, ideally under a sanitizer.